The proxy redirect test is flaky. Under load Qt sometimes sends a request a second time, and then the exact count of proxy requests and the target at a fixed position both fail. The test should still check that every redirect hop goes through the proxy, but it should not break when a hop is repeated.

ProxyCarriesEveryRedirectHop currently asserts that the proxy saw exactly two requests and that the second one targets the PDF. Both checks depend on Qt sending each hop exactly once. Under load Qt can resend a request, so the count rises above two and the PDF target can land at a different index. The download itself still finishes and the file content is still correct, so these failures are noise from the test, not from the code under test.

I'll collect the distinct request targets in order of first appearance and compare them with the two expected hops: the "moved" address, then the PDF. This keeps what the test is for, which is that every hop passes through the proxy and in the right order, while ignoring duplicates. I'm not just relaxing the count to "at least two", because that would no longer pin down which hops arrived or their order. The checks on the finished row state and on the paper.pdf content stay as they are. Separately, the redirect detection in the downloader and InetControl is moving to the shared followingRedirect check. That work covers the moment right after a redirect, when the reply shows the redirect status but not yet its Location header.